The scripted test RPC clients take their CA trust from process-wide TLS state that tests set up with `init_ssl` and `tls_set_ca_file`. Each test should hand its clients its own client TLS context, so that trust settings stay with the test that made them and do not depend on shared global setup.

Today the `scripted_rpc_client` constructor takes only a record, a port and an optional key. It relies on a CA file already installed globally, and `connect_new_character` builds its client the same way. The fixtures in the abuse, limits and sound tests call `init_ssl` and `tls_set_ca_file` in SetUp to make that work. I want the TLS client context passed in explicitly. So both the constructor and `connect_new_character` take an `SSL_CTX*` right after the port, and the constructor calls `set_tls_client_context(tls)` before setting the host name and starting.

I put the new parameter before the defaulted key so `key` can stay optional. Every caller has to change: the fixtures each hold a `tls_client_context`, check `ok()`, set its CA file, and pass `tls.get()`. The abuser child in the abuse test needs the context threaded through `run_abusers`. Its raw garbage sockets need the context set on them too, or their handshakes would use a different one. The header comments should say the context is the test's and trusts the server's CA. I'd test that clients still authenticate and that a rogue key is still rejected with "Client Credentials Rejected".